The controls page of the gallery shows many stock buttons but has nothing for the level rows used by pointing-device screens, and no icon tab buttons. A reviewer therefore cannot see these controls rendered next to the others or check how they behave when grouped. Add a "Level rows" strip at the bottom of the controls page: three rows with distinct colours and values, one of them checked, plus a pair of mutually exclusive tabs with mixed English/Chinese captions. The window must grow enough to fit the new strip. Each row's colour swatch should show its colour rather than being covered by a checkbox frame.

BuildControlsPage lays out sections at fixed y offsets, ending with MoreButtons at 580. I'll add a Rows section at 626. It uses the Builder's Label and Add helpers like the other sections. It places three DPIControl rows in one "levels" group at kColumn plus 128-pixel steps. Each row is 120 wide and 32 tall, with values 800, 1600 and 2400 and red, blue and green colours, and only the middle one is checked. That exercises the group's one-checked-at-a-time rule on a visible starting state. To the right, starting at kColumn + 392, go two CIconButton tabs in a "tabs" group. They use btn_apply.png with 4 states, a font width of 13 and palette::kText, and the first tab is checked. The captions mix Latin and CJK text, so glyph fallback and measuring show up in the same view.

Laying this out exposes a problem in DPIControl itself. InitControl gives the swatch the btn_checkbox.png strip as its image. That frame hides the fill colour, so every SetColor call would look the same. I'll drop that SetImage call, leave a short comment saying why, and update the header note, which still describes the swatch as using the checkbox image. Recolouring the image instead would fight its purpose; the swatch exists to show the colour.

The new strip ends around y 658, which goes past the current 640-pixel client height. So RunControls has to ask for 760×680. The other pages keep their sizes. A gallery snapshot test should pin down three things. The three swatches should show three different colours. Exactly one row per group should be checked. Pressing another row should move the check to it. Clicking the second tab should uncheck the first.